The unshredding entry points sit in a namespace called `unshred_internal`, even though the controller and other callers use them as a supported interface. The shredding side has the same problem. There is also a standalone `Unshred` over raw columns that repeats `Shredder::Unshred` and nothing needs. Give these namespaces names that fit how they are used, and drop the unused duplicate, so the interface is clearer and smaller.

This header declares `RawColumn`, `UnshredLayout`, a raw-column `Unshred` that returns `std::vector<Object>`, and `UnshredToBatch`, all inside `shredder::unshred_internal`. The controller's `ReadRawColumn` returns `unshred_internal::RawColumn`, and `Shredder::Unshred` builds `unshred_internal::Unshredder<AtomColumnReader>`. So the "internal" label no longer matches how widely these are used. The raw `Unshred` only forwards to `Unshredder<RawColumnReader>(...).Objects()`. Callers probably reach documents through `UnshredToBatch` or `Shredder::Unshred`, so I'll remove it. Before that I need to search the project, tests included, for any remaining callers.

I'll rename the namespace to `unshredding`, to match `shredding` on the shredding side, and update every qualified use: the controller's raw column reader and `Shredder::Unshred`. The `UnshredToBatch` comment relied on describing "the documents `Unshred` rebuilds", so it has to describe the documents directly, in terms of `Shredder::Unshred` and a matching ShredResult. In the same pass the JSON helper include moves to `shredder/json_text.h`, and calls go through `json_text::WritesCompactJson`. I'm keeping the same-namespace rename, not an alias for the old name, because a lingering alias would keep the misleading name alive. No behaviour changes. Tests should still show that `UnshredToBatch` gives the same result as `codec.FromDom` over `Shredder::Unshred` for the same cells, or the same first error. Any test that called the raw `Unshred` needs to move to that comparison.